The source doesn't follow one formatting style. Some functions put their braces on separate lines and others don't. Some long lines run past the column limit, and one-line bodies are wrapped inconsistently. I want the whole tree brought into line with a single consistent format, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, HiWord and LoWord are each written as a one-line inline function with the body on the same line as the signature. Elsewhere in the tree the style drifts. Some function definitions put the opening brace on its own line. Some declarations break where they don't need to, while some lambdas and comments run too long. The cause is plain: the code was never formatted by one consistent rule. The fix is to apply one format everywhere, with the attached brace style, breaks at the column limit, and short functions expanded onto separate lines the way the formatter wants.

Nothing changes behaviour. HiWord still divides by 65536 and masks with 0xFFFF, and LoWord still masks with 0xFFFF. I'm not hand-editing files one by one. Running the formatter over every file keeps it consistent, and it stays reproducible later. The only test that matters is that the build and the existing tests pass unchanged. A formatting check in CI would probably keep the style from drifting again.